A horse-name search reads each start from a table page of its own, so wide pattern searches are slow. Only the owner search gets its starts from packed index pages today. Horse searches should read starts that fast as well. Older files still need to work, and results must stay exact.

At present the owner index on tblhorsedata and the race index on tblraces carry every column a listing reads. The horse-name index holds only hname and racenum, so a span of a name walk is read row by row, one table page per start, through the rowid list. I will widen tblhorsedata_hname to all nine columns and add it to the listing indexes, which means ensureListingIndexes rebuilds it in older files as well. The doc comment changes to name the race, horse and owner indexes, and the progress message changes to speak of the search indexes. The reader must not assume the index is wide, because the rebuild can fail and the file then keeps its old indexes. So the header declares indexHoldsStarts, which counts the index's columns through pragma_index_info and answers true only for nine.

A span is read by names only when this returns true and the cost check says it pays off. Otherwise the rowid path stays. A test should check three things. A narrow old hname index gives false and the search falls back. A rebuilt index gives true. Results by names match the rowid results exactly at the span's two boundary races.